The sources do not follow one consistent layout. Some class and struct bodies open their brace on its own line, short one-line functions are spread over four lines, and trailing comments are padded with extra spaces so they line up in columns. When anyone edits nearby code, this padding produces noisy whitespace churn. I want the protocol code, its headers and the tests to follow a single formatting style that a formatter can apply and check mechanically. Behaviour, wire layout and comment wording must not change.

Today the payload code is formatted by hand. The little `put` and `get` helpers in the anonymous namespace have their template header on a separate line. Trivial members get a full brace block each: `sim_heartbeat_t::value`, `sim_heartbeat_t::encode`, `SimAck::encode` and `SimAck::decode`, `ParamRequest::encode` and `StopPayload::decode`, which is one return statement. The constants `FlightStateFloats` and `TransformOffset` carry extra spaces so their comments align. The headers and test helpers do the same: struct and class braces sit on their own line, and field comments in `FlightStateRecord`, `EnvironmentPayload`, the package constants and `GlobalDataCache` are padded into columns.

The need is consistency, not a bug. Hand-aligned comments break as soon as one line in the group changes length, so every small edit becomes a reformat of its neighbours. I would rather let a formatter own the layout. The style I am settling on has these traits. Attached braces for classes and structs. Short functions and templates kept on one line when they fit. A single space before trailing comments instead of column alignment. A space inside empty braces, so `QCommandTable`'s constructor body becomes `{ }`. The line width is wide enough that most short bodies fit on one line.

I could fix only the spots that look worst by hand. But that leaves nothing to enforce the style, and the next edit drifts again. Running the formatter over every file keeps the whole tree consistent in one sweep. That includes this file, the payload header, the package framing header, the command-cache header and the test support code. It also makes any later check reproducible. A side effect I accept is that a few long calls get rewrapped differently. Examples are the `buildPackageFrom` call in the recording device and the `fields` initializer in `FlightStateRecord::decode`, which becomes a grid of six per row.

That `fields` array is the one place I watch closely. The decode loop reads float i from offset `FlightStateFloats + 4 * i`. So the order roll, pitch, yaw, x, y, z, latitude, longitude, vx, vy, vz, time is the wire layout. The reflow must only move whitespace, never reorder entries. Likewise, no comment text changes anywhere. That matters because those comments document units, offsets and bit meanings, such as the NED frames, the unused float at 50 and the flags bits. Constant values stay the same: 2 and 54 here, and 11, 13, 1023 and the address constants in the framing header.

No test should need to change in substance, because nothing semantic moves. The existing payload round-trip and host tests are what pin this down. They must still pass with the same expectations, and in particular the flight-state decode must still map each float to its field. Beyond that, a second run of the formatter should produce no changes, so the tree stays in the formatted state.